Reflowing paragraphs still damages some Markdown. A lone CR line end is treated as a join point, so the next line loses its indentation and its quote markers. It can then turn into a list item, a header or a quote. Inside a quote, a line such as ">     >= 4 stars" also loses a ">" that is really text. Items whose one line starts with a list or quote marker get their lines merged and change meaning. Separately, a cleanup command whose stretch contains a NUL byte must leave the text alone and record no edit or selection, because it cannot write the text back whole or undoably.

Reflow collapses runs of spaces everywhere except right after a kept break: the blanks and ">" markers that follow a kept break are left as they are. A lone CR never counts as one. The line after it is still a separate line, but its leading blanks and markers get collapsed. So "# h\r  <div>\r    2. y\r" loses the indentation that kept "2. y" a lazy line, and the result reparses as a list item. I want a lone CR to act like a kept line end, so whatever follows it stays in place. In the production collapse_spaces that means the check for a kept break also answers 1 for a '\r' byte. The reference collapse_outside_indents should seed its search the same way, starting from the next '\r' with a mark size of 1.

The second bug is about quote markers. join_lines already removes the markers of the containers before it hands the lines to reflow. Then vx_reflow_text runs strip_joined_quote_markers again, so in "> Rating\n>     >= 4 stars" the text ">" goes as well. Deleting that second pass outright would break other callers that pass quoted text straight in. I'd rather split the entry point. vx_reflow_text keeps stripping markers. A new unquoted variant skips that step, and reflowed() uses it, because its input has already been through drop_quote_markers. In the reference reflow the whole unquoting loop goes away, and a comment records that join_lines took the markers off. join_lines itself also needs reshaping so that a paragraph of only margin still ends up with the same lead and end values, rather than returning early through reflow.

Third, an item of one line whose text starts with "- " or "> " reads that marker as text. Joining its continuation changes how the item parses, unless it is the last item outside a quote. My guess is that the check compares block structure before and after the edit, and that paragraphs have to be left out of that comparison. That is why block_reader::blocks gains a flag to skip paragraph blocks. I still need to confirm that the caller uses the flag the way I expect.

For the NUL case, vx_replace only copies bytes up to the first NUL. A replacement over a stretch holding one would truncate the text and break undo. Each command therefore has to notice a NUL inside the stretch it would rewrite and leave the document untouched. It should also leave the last edit ranges before and after, and the selected range, at no_range. A NUL that falls outside the blocks under the range is not part of the stretch and must not block the edit. I still need to check how each command finds its stretch before I put that guard in.

The tests cover all of this. One table runs vx_cleanup_lists, vx_cleanup_full, vx_toggle_list_type, vx_cleanup_paragraphs and vx_cleanup_smart_typography over text holding a NUL, built with the "s" literal so the NUL survives. It checks that the text is unchanged and all three ranges are empty. One more case puts the NUL after a blank line and expects the list to renumber to "1. a\n2. c". The reflow table adds the lone-CR rows, with headers, nested lists under tabs, and HTML, and each must come back unchanged. It also adds the quote rows where a text ">" must survive, with both spaces and a tab after the markers and with nested quotes.

The one-line item rows cover ordered and bullet lists, lists nested under a tab, lists inside a quote, and a quoted item opening with "- - x". Each should stay unchanged. The last row checks the exception: when the last item has its own continuation, that item's lines join, while the earlier item's lines stay apart.